Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, short if/else chains are packed onto single lines, and the system-name table is hand-aligned into columns. Running the project formatter over these files therefore produces noisy diffs. I want the code brought into line with the formatter's output so later edits show only real changes. Behaviour and output text must not change at all.

In this file, SystemName returns entries from a static table of ten system names. The table is laid out by hand in aligned columns across three lines. Position builds its "quadrant %d,%d sector %d,%d" string in one call that overruns the column limit. DamageStates picks "working", "destroyed" or the repair-date text through an if/else chain that keeps each branch on the same line as its condition. None of this is wrong at run time. It simply isn't what the formatter would write, so anyone who formats the file picks up unrelated churn.

I'd rather run the formatter and accept its result than nudge these spots by hand. Only that keeps the next formatter run stable. This means accepting its choices even where they look less compact. The name table goes to one entry per line because it no longer fits as a packed block. The long FormatText call wraps after the x + 1 argument. Each branch of the damage-state chain moves onto its own line under its condition. The same pass also has to reach the other files that drifted: the damage and alien-turn tests, whose long initializers and expectations need wrapping, and the header with the Station enum, the MenuCommand constants, the ScanCanvas comments and the Host base list.

The one thing to watch is that this stays purely cosmetic. The ten names must keep their order and exact spelling, because SystemName indexes them by system number. The damage-state conditions must keep their exact comparisons against 0.0. No new test is needed. The existing tests of damage reports and positions should pass unchanged, and those are what show that nothing but whitespace moved.